The simulated instrument writes its answers to the host socket while it still holds its own lock. A host that stops reading can therefore stall every other call and stream for as long as the socket send timeout. An OUT-done can also get stuck behind queued stream data. Answers should go out only after the instrument is released. OUT completions should not wait behind stream data, and each frame should stay whole and in order.

Today `control`, `outTransfer` and `dataDue` each take `mutex_` with a lock_guard; `control` and `outTransfer` call `link->answer` directly. In the server's connection class, `answer` encodes the frame and does a blocking `sendAll` under its own send mutex, with `SO_SNDTIMEO` set to 5 seconds. So while the host is slow, the instrument stays locked, and every other thread that needs it waits too. I want to split the `HostLink` contract in two. `answer` only takes the frame, runs under the instrument lock, and must not block. A new virtual `send`, which by default does nothing, flushes once the lock is dropped.

In the instrument, a private `answer` helper records each link it answers in `answered_`, once per link. A small RAII `Locked` guard replaces the lock_guard. Its destructor swaps out the list, unlocks, and calls `send` on each link. Swapping before unlocking keeps the list consistent when other threads come in. Every call that passes through `link->answer` now has to go through the helper; `serveReads` probably needs a look too. The connection class moves to its own file and gets two queues, OUT-dones first and the rest in order, with a single sending thread at a time. A test over a socket pair should check that an OUT-done overtakes queued data but never cuts into a frame already being sent, and that stream frames arrive whole and in order.